The automatic-events tests don't check what the engine actually stores. The engine double intercepts every event on the worker queue and keeps it in memory, so nothing reaches the measurement database, and the step that stores "_f" and counts first opens in the keychain never runs. Some current expectations only hold because storage is skipped. I want these tests to read events back from the measurement database and to expect what real storage produces across restarts. Failures of the parameterized first-open cases should also name the case in readable form, not print raw bytes.

Today the fixture's SessionEngine overrides handleEventOnWorkerQueue and handleInternalEventOnWorkerQueue to push each event into a private vector, and the events helper filters that vector by name. Nothing is written to the database. Because of that, the first-open test expects no "_f" after a second startEngine. It also expects the keychain's previous-first-open count to be the given keychainCount when that parses to at least 1, and "1" otherwise. The comment there says a later start makes sure the count is at least 1. That expectation describes an engine whose storage step never ran.

Once the fixture reads rows through the database's allRawEventsWithError on the worker queue, events persist across restarts within a test. So "_f" from the first start is still there after the second start. "Once per install" then means exactly one stored row, not zero new ones. The same applies to the update test: after starting again at "1.1"/"17.0", "_au" and "_ou" each still have the single row from the earlier start, so the check becomes a size of 1 rather than empty. Storing "_f" also bumps the first-open count. The keychain should therefore hold the prior count, clamped to 0 if below 1, plus one. A missing keychain value counts as 0. I'll compute that with std::max and std::to_string, and state the clamping in a short comment.

In the campaign test, the loop over measurement->events() that kept the origin of the last "_cmp" or "_cmpx" has nothing left to read. I'll take storedEvents for whichever name the case expects (expired gives "_cmpx", fresh gives "_cmp") and check its first row's origin. One catch is that indexing [0] on an empty result fails abruptly instead of reporting a clean mismatch. That is acceptable here because the campaign object is already asserted earlier in the test, but it's worth keeping in mind.

For readable parameter names, I'll add a PrintTo for FirstOpenCase that prints its what field. The sessions tests need the same treatment for TimeoutCase and ScreenCase. The engagement-timer test there counted events from the removed vector, so it has to count "_e" rows in the database inside onWorker instead. The tests should pin down that "_f" is stored exactly once per install. They should check the keychain count increments from the clamped prior value, that update events are not duplicated on a later start, and that the campaign event's origin is "auto" when the link has expired and "hs" when it is fresh.